The source and destination file dialogs give no hint of what a file holds. The user should see a preview panel next to the file list. In the source dialog it shows the file under selection. In the destination dialog it shows the chosen source as the chosen type will read it. The test fake has to keep up with this and let tests check what each dialog was asked to preview.

The recording fake in the tests implements Platform::showFileDialog with only the kind and the FileDialogSettings. It refuses to run while the window is shown, pops the next scripted answer, and logs the title, filter, index and flags. The interface now takes a third argument, a DialogPreview holding a sourceFile string and an optional FormatTag. Without that parameter the fake's override no longer matches, so it has to take it. Recording it is the useful part, because the preview is how the program tells the dialog what to show. The Qt and Win32 platforms change alongside it.

I am keeping the preview out of the log string. If I add it there, every existing log expectation would need rewriting. Instead I push each preview onto a new public previews vector, pushed only after the no-window check and the no-answer check pass. DialogPreview has a defaulted operator==, so tests can compare whole values. A test should check that the source dialog gets an empty sourceFile with no type, and that the destination dialog gets the chosen path with the chosen type.